Opening a page image today has three problems. Raster::image and Raster::preview let the system's image loaders take any format they know, so a TIFF, BMP, GIF, SVG or PNM file under a .png name is decoded. A file cut off partway, such as an interrupted download, decodes with grey or black rows and is reported as a success. A large phone photo that is over the memory limit is refused outright, when a smaller decode would fit. The wanted behaviour: only PNG and JPEG content is read, whatever the file is named. A truncated image is reported as incomplete, not as a good page. An oversize JPEG is decoded at a reduced size that fits the budget. A PDF page whose embedded image cannot be held fails that page instead of being drawn anyway.

Right now the loader hands the bytes to whatever decoder the system picks. The existing header-size test relies on that: it writes a PNM file whose header claims 2000000000 a side and expects dimensionOverflow, and another claiming 60000 a side that expects budgetExceeded. The unreadable-input test cuts a 64×64 PNG to 40 bytes and expects invalidInput. That only covers a file so short the header breaks. A file cut at half decodes, because the decoders fill the missing rows and report success. So the real failure, a page that is half grey, goes unreported.

My fix is to judge the format from the file's first bytes: the PNG signature, or 0xff 0xd8 0xff for JPEG. TIFF is accepted only where a caller allows it, probably a different path than image and preview, since these two must refuse it. As the bytes arrive, I follow the PNG chunks to IEND, or the JPEG segments and entropy data to the end marker. If the file stops before its format's end, it counts as incomplete. I check the structure myself because the decoders will not tell me; their success on a cut file is exactly the problem. A libtiff file whose offsets point past the end is already refused, so TIFF needs no end tracking.

For oversize photos I want the JPEG decoder's scaled output. That means trying half, a quarter, then an eighth against the load limit before giving up. The alternative is refusing anything over budget, as the code does now. That would turn away an ordinary 48-megapixel phone shot on most machines.

Several tests have to change. The PNM-based oversize test can no longer work, because PNM is now refused before its header is ever read. It becomes a JPEG test: write a small JPEG, overwrite the frame header's dimensions with 60000 each way, and expect budgetExceeded from both image and preview. JPEG caps a side at 65535, and not even an eighth-scale decode of this one fits. The cut-PNG case leaves the unreadable-input list. In its place goes a new test that halves a 120×160 PNG and JPEG and expects incompleteImages from both entry points, while the whole files still load at height 160. The same test checks that content decides format in both directions. A PNG named .jpg reads at width 120, and a JPEG named .png keeps its orientation 6. TIFF, BMP, a one-pixel GIF, an SVG and a PNM, all named .png, give invalidInput.

The reduced-size test uses a flat 6048×8064 JPEG with orientation 6, so the file stays small. With 8 GiB of physical memory, the limit is 768 MiB. Then image should come back at 3024×4032 with orientation kept, and preview should apply the rotation to give 4032×3024. With 2 GiB the 384 MiB floor applies, and only a quarter fits, width 1512.

For PDFs, one page image 33000 pixels long is more than cairo can hold. It should give dimensionOverflow from both Raster::pdf and PDFPages::png. A 5200-pixel square, which Poppler decodes into about 108 MB, should render beside an A4 page at 300 dpi under 768 MiB. Under 384 MiB it should fail with dimensionOverflow. The sweep and fuzz fixtures also need seeds for these cases: cut files, misnamed formats, the 48-megapixel photo and the oversized PDF images.